While a long task runs on the UI thread, such as building a scene file, the windows repaint but the user's clicks and keys stay queued until it ends. That leaves the user unable to act meanwhile. The windows should stay responsive and the user should stay in charge during such work. This matters on both the Qt and the Win32 backends.

Today KeepWindowAlive in the Qt backend throttles itself to once every 30 ms with a static QElapsedTimer. It then calls processEvents with ExcludeUserInputEvents, so painting happens but input waits until the handler returns. The Win32 version does the same with PeekMessageW filtered to paint, send and post messages. The stated intent was to look busy, and that is exactly what users no longer want. I'm replacing it with PumpEvents, which handles everything pending, including input, and does it on every call with no throttle. On Qt that means processEvents(AllEvents). Because we never run exec(), objects that called deleteLater() would never be freed. So I also call sendPostedEvents for QEvent::DeferredDelete.

Handlers that run inside the pump can now post events. Callers drain them with EventWait while QueuedEventCount() is non-zero, as the header comment will say. A message box opened from inside still blocks as usual. The between_files hook in the scene builder has to switch to PumpEvents, and the backend list of operations needs its name updated. A test should check that a click during a long loop is delivered before the loop ends, and that deleteLater targets are destroyed after a pump.